The record-frame dump and the record-reads dump commands each build their JSON reply with their own nearly identical code: buffer sizing, the header, the entry loop and the closing. Any fix or new field has to be made twice, and the two copies have already started to differ in small ways, such as how they clamp the offset. I want both commands to go through one shared path. Their replies must stay exactly as they are, including the fields each one sends and the different meaning `offset` has in each command.

Today `handle_record_frame_dump` and `handle_record_reads_dump` each allocate a text buffer and write the header. Each then walks `frame_record_entries()` up to `frame_record_count()` and sends the result. They share a count clamp of 1 to 4000 with a default of 1500, the `{"id","ok","frame","total"...` header and the `]}\n` close. The full dump adds `"overflow"`, can filter on a `kind` key, and prints kind, ra and cyc per entry. The reads dump keeps only kind 3 (the "mmior" reads) and prints i, addr, val and pc.

The two differ mainly in what `offset` means. In the frame dump it is a record index: the loop starts at `offset`, and the kind filter then drops non-matching entries after that point. In the reads dump the loop starts at 0, and `offset` is the number of matching reads to skip, tracked with `seen++ < offset`. Both meanings have to survive the merge. I plan one helper in the anonymous namespace that takes a reads-only flag. With the flag set, the kind is forced to 3, the start index is 0, and a skip counter begins at `offset`. Without it, the kind comes from the request, the start index is `offset`, and the skip counter is 0.

The skip test has to be ordered carefully. The kind check has to come first and short-circuit, so that `skip` only goes down on entries that pass the filter. Written as `(kind mismatch) || (skip > 0 && skip-- > 0)`, a non-matching entry never reaches the decrement, and a matching one is skipped while the counter is still positive. That gives the same count as the old `seen` logic. The offset clamps differ only on the surface: the reads dump maps `offset < 1` to 0 and the frame dump maps `offset < 0` to 0, which give the same results. So one `< 0` clamp serves both.

The buffer size has to follow the entry shape: `count * kReadText` for reads and `count * kRecordText` for the full dump, plus `kListHead` in both cases, because the per-entry text lengths differ. The header needs care too. The old frame dump wrote its whole header in one format string. To share it, I will split it into the common prefix, an optional `,"overflow":%u` that only the full dump writes, and then `,"offset":%d,"entries":[`. For the full dump the field order stays frame, total, overflow, offset, and the reads dump stays without an overflow field. Anything that compares replies exactly would notice a change in order.

A table of per-command descriptors is one alternative, but two variants don't justify it; a boolean keeps the call sites down to one line each. Keeping both per-entry format strings verbatim inside the helper avoids any drift in the output. The reads path ignores any `kind` the caller sends, as it did before. I should also add a comment on the helper that spells out the two meanings of offset, because they are easy to confuse. The path-reply cleanups and the test helpers moving into `debug_dispatch` elsewhere look like part of the same deduplication effort, but they don't touch this logic.

Tests should pin down the exact reply text for both commands before and after the merge. That covers the reads dump with a nonzero offset over a mix of record kinds, where the skip must count only kind 3 entries. It also covers the frame dump with `kind` and `offset` together, where the offset must be an index that non-matching entries still use up. Other cases: a negative offset becoming 0, count clamping at both ends, an overflow field present only in the full dump, and an empty entries array when offset is past the total.